The app has two separate ideas of which web page counts as its own local page. The IPC bridge flags a caller as local for any URI whose scheme matches the app scheme, compared case-insensitively. The scheme handler serves whatever embedded asset the request path names. These rules can disagree. There should be one definition, applied the same way, covering both which page is served and which callers are trusted as local.

Today `on_call` sets `Caller.local` through a private `is_local` helper. It finds the first colon and compares the scheme to `kLocalScheme` ("zelkor-app") case-insensitively, ignoring host and path. Separately, the scheme handler's `serve` takes `webkit_uri_scheme_request_get_path` and returns any embedded asset at that path. Beside it sit `local_page_address` and `is_local_address`, and the latter does a case-sensitive `starts_with` on the scheme plus "://". So three places each decide "local" slightly differently, and an IPC call from any page under the scheme counts as local.

I'm moving the decision into a shared `is_local_page` in `platform/core/local_page.h`. The bridge will call it on the caller URI. `serve` will check the full request URI with it and only ever return the asset at `kLocalPagePath`. Patching `is_local` in place is the obvious alternative, but it would leave the handler and the bridge drifting apart again. Old callers of `local_page_address` and `is_local_address` still need a look, and so does whether `<cstring>` is still needed here. Tests should feed the same URIs to both paths: scheme case variations, a missing "//", other paths, and other hosts. They should pin down that the bridge's local flag matches what the handler will serve.